The plugin loads and answers the host, but it never opens a panel. Choosing it from the plugins menu only passes the version check and then returns nothing, so no mail folder can be browsed. Its listing, directory and panel-info entry points are stubs that report empty or failed results. The plugin needs to open a real panel when invoked from the panels, list its contents, change directories, report panel info, free its listings, and clean up when the panel closes. A break from the host should also cancel any network work that panel is doing.

Right now OpenPlugin checks HostIsRecentEnough, shows Msg(140) if the host is too old, and otherwise returns INVALID_HANDLE_VALUE. ClosePlugin does nothing. GetFindData hands back a null list with zero items and FALSE, and FreeFindData is an empty guarded lambda. GetOpenPluginInfo fills in only StructSize, and SetDirectory always returns FALSE. ProcessEvent calls RaiseBreak on FE_BREAK and nothing more. Nothing is broken as such; the panel object simply does not exist in these entry points yet. Corvane now exists, and the listing, navigation and panel-description code beside it is ready to be called.

My plan is to allocate a Corvane in OpenPlugin and hand its handle() back to the host, then recover it with Corvane::FromHandle in every later call. I use new (std::nothrow) because an exception escaping OpenPlugin would cross into the host. OpenPlugin is not wrapped in RunGuarded, so a null result just becomes INVALID_HANDLE_VALUE. The constructor loads the charset tables and the mailbox list. For OPEN_EDITOR the editor's menu builds its own panel object and opens no panel here, so I delete the temporary and return INVALID_HANDLE_VALUE. ClosePlugin deletes the object. The destructor ends sessions, drops SMTP, releases charsets and clears the cache.

The remaining entry points become thin forwarders. GetFindData goes to GetFindDataOf with the panel and OpMode. FreeFindData goes to FreeFindDataOf, which needs no panel because the items own their allocations. GetOpenPluginInfo goes to GetPanelInfo, and SetDirectory goes to SetDirectoryOf. Each stays inside the same RunGuarded or RunGuardedVoid wrapper with the same failure result as before, so the guard behaviour doesn't change. GetOpenPluginInfo stays unguarded, as it is today. I'd rather not copy the logic into these functions; the panel modules already hold it, and this file stays a dispatch layer.

ProcessEvent is the delicate one. FE_BREAK arrives on another thread while the host's thread may be deep inside a socket read. I still raise the global break flag, and I also call Break on the panel. Break marks the cache stale and cancels whichever of the POP3, IMAP and SMTP sockets exist, under session_mutex_. That lock is why the Set* methods swap the session pointer inside the lock but destroy the old one outside it. The handle can be INVALID_HANDLE_VALUE when there is no panel, as with the editor's menu, and I guard against null too. Other events now return FALSE early, which matches the old result. As before, FALSE leaves the host's own handling of the event to go on.

One open question is the destructor's EndSession, which sends Quit or Logout over the network. A long close could stall the host, so the sockets' timeouts probably still need a look. I also assume FromHandle is a plain cast back to the object. I won't guard it against stray handles, since the host only passes back what OpenPlugin returned.

The existing guard test used a fake handle, 0x1234. With real dispatch that would be dereferenced, so the test must open a real panel through OpenPlugin(OPEN_PLUGINSMENU, 0) and assert it is valid. GetFindData should free whatever it lists, FreeFindData should be called with nullptr and zero items, and the panel should be closed at the end. Worth pinning down as well: OPEN_EDITOR returns INVALID_HANDLE_VALUE without leaking, ProcessEvent with FE_BREAK on an invalid handle doesn't crash, and break on a live panel cancels its sessions.